Formatting across the project wraps lines at a narrower column than we now want. Statements that would fit on one line are split, such as the PonerFormato call in MarcoEjecucion::FinalizarEjecucion. Source files should reflow to the wider limit so the code reads consistently, with no change in behaviour.

In FinalizarEjecucion the loop over the three message pieces calls traza_.PonerFormato with an index and a brace-initialised format: the piece length cast to std::int16_t, a flag true only for the middle "ACEPTAR " piece, and QColor(Qt::black). The call is broken across two lines, but at the wider column it fits on one. The other files show the same thing. DibujarArista's signature and calls, the Mensaje calls and the long QStringLiteral messages all get joined. The switch in ProfundidadMaxima gets single-line case labels, and the one-line constexpr edge-code helpers get expanded into brace bodies. All of this comes from the formatter configuration, not from hand edits.

Reformatting by hand would drift out of sync with other files, so I rerun the formatter over the whole tree with the new settings. Nothing semantic changes: the arguments, the casts and the k == 1 condition stay exactly as they are. No new test is needed. The existing tests, such as the Distribucion expectations, should build and pass unchanged. That shows the change is whitespace only.